In a scenario file, `tap 8` is read as the numeric key code 8, which is Backspace, not the 8 key. A single digit should mean the digit key as it is printed on the keyboard. Numbers of two or more digits, including zero-padded ones like `08`, stay raw key codes, and names such as `BACK` or `numpad8` keep working. Today a natural way of writing a digit key presses the wrong key.

The scenario parser accepts a key written either as a name or as a number. It probably treats any all-digit token as a raw code, so "8" becomes code 8 (Backspace), "0" becomes 0, and "9" becomes 9, when the author almost certainly meant the keys labelled 0 through 9. I plan to make the rule depend on length. A token of exactly one digit maps to that digit's character code, 0x30 to 0x39. Two or more digits are still parsed as a number. That keeps an escape hatch: someone who really wants code 8 writes "08" or "008". I prefer this to dropping numeric codes altogether or adding a separate prefix, because it leaves existing multi-digit codes untouched.

The test should cover "0", "8" and "9" as digit keys, and "08" and "008" as code 8 to confirm leading zeros count toward the length. It should also check "56" as decimal 56 rather than the keys 5 and 6, plus "255". The largest 32-bit value, "4294967295", checks the upper bound. "BACK" and "numpad8" confirm that names still resolve.